In the Partita IVA box, which accepts only digits, Home and End are swallowed today, so the user cannot jump to the start or end of the number while correcting it. These keys should reach the box like Back, Delete, Left and Right, because they are ordinary caret movement keys. Up, Down, Escape and Ctrl+V should stay blocked. The card number box has the same problem and needs the same fix.

The test for the Partita IVA box checks which key codes the box's key filter lets through. It expects Back, Delete, Left and Right to reach the box unswallowed. It expects Home, End, Up, Down, Escape and 'V' to be swallowed. Home and End only move the caret and cannot put a non-digit into the text, so blocking them only makes editing harder. I'm moving them into the pass-through group and leaving Up, Down, Escape and 'V' in the swallowed group. 'V' stands for the paste shortcut, which should still be blocked as a raw key.

The filter on txtPartitaIva probably keeps an allow-list of editing keys, and Home and End need to be added to it. The card number box txtNumero has the same list, so its filter and its test change together. The test should pin down each code in both directions and report the code when an expectation fails. It should also keep checking that typed text with separators and letters still reduces to digits only.